The invoice check window always asks for the supplier's total "in euro with VAT" and reads it only as euro. A billing period that ended before the euro changeover was invoiced in leva, though. For such a period the user has to type a leva amount into a field labelled with the euro sign, and it is then compared as if it were euro. The invoice field should show and take the currency the invoice was actually issued in, based on the period's end date. For a leva invoice, the verdict should compare against the price in leva.

Today buildInvoiceTotal makes the field with a fixed euro accessible name and a label built by withEuroSign, and nothing ever changes either one. The form reader strips only a trailing "€". So for a period ending on or before the last day of the lev, the caption is wrong and a "лв." suffix would not parse. The fix needs the invoice's currency from the "to" date through invoiceCurrencyOf, falling back to today's date when "to" is not yet valid. The form reader uses the same rule, and the checker and the agreement text now carry check.invoiceCurrency.

In the window I keep the label as a member, m_invoiceLabel, and add showInvoiceCurrency. It sets the label text with CurrencySign::of(currency) and switches the accessible name between the leva and euro wording. recalculate already reads the form, so it calls this there with the same date fallback as the reader. That keeps the caption and the parsing in step. A cheaper option would be a neutral caption with no sign, but the user would then not see which currency is expected.

One layout edge case: the caption changes width when the sign changes, which would make the field jump. So while building, I show the leva caption, record its size hint, switch to euro, and set the label's minimum width to the larger of the two. That leaves the euro caption showing until the first recalculation. Tests should pin down that periods ending in 2025, including on 31 December, compare in leva, and that a period ending in January 2026 compares in euro.